Undo for inserted tags is held as one global snapshot on the application context: the text, the caret and a window slot number. It is matched to a window only through that slot and has to be forgotten by hand when the window closes. The snapshot should belong to the document it was taken from. Only one snapshot should exist in the program at a time.

Today AppContext carries undoText, undoCaret and undoSlot. SaveUndoSnapshot fills all three from the view and its editor. UndoCommand restores only when HasUndoSnapshotFor finds the slot non-zero and equal to the view's slot. ForgetUndoSnapshot zeroes the slot when a window closes. That bookkeeping is easy to get wrong: a stale slot number could point at a different document, and closing code must remember to call ForgetUndoSnapshot. I'll move the snapshot onto the document as an optional UndoSnapshot holding text and caret, so it goes away with its window. Saving a snapshot resets the undo on every other document window, which keeps the "one snapshot in the program" rule.

The header needs document_view.h, and the three context fields go away. Two helpers go too, HasUndoSnapshotFor and ForgetUndoSnapshot, and their callers, probably in window-close code, still need a look. UndoCommand keeps refusing an empty snapshot text. Tests move from ctx.undoText to a test-app accessor that reports text, caret and slot. They should pin down three things: the text and caret captured before an insertion, the slot matching the active window, and that refused dialogs leave an earlier snapshot untouched.